Converting a CSV contact file to vCard reads the whole input file into memory before any row is parsed. Nearly every CSV we get is plain code page 936 text, and these can be large, so memory grows with the file and fresh memory has to be filled first. A regular code page 936 CSV file should instead be read through a small reused buffer. The contacts, cards, problems and column answer must be exactly what a whole-file read gives. A read that fails partway should be reported as a read error. Standard input, workbooks and other encodings can stay as they are.

Today csv-to-vcf calls readInput on the first input and hands the whole string to readCsvContactsAndCards. Inside, CsvReader keeps a string_view over all the text. It picks its separator with separatorOf, which looks at the first line that has something besides blanks: tabs and no commas mean a tab, and anything else means a comma. next() then reads one record at a time until pos_ reaches the end, and rewind() just resets pos_ and line_. Because everything is held at once, nothing ever has to ask whether a record or a line goes on past the bytes in hand.

The platform layer is getting a FileInPieces class, which holds a front buffer and has more(used), atEnd(), rewind() and bytes(). I want CsvReader to run over that directly, not over a copied string. The reader already goes byte by byte, and the bytes it looks for (separator, quote, CR, LF, blanks) never occur inside a code page 936 character. So the only new problem is a record cut off at the end of the held bytes. I could try to make readRecord resumable mid-field, but that would spread state through the quoting logic. A simpler way: remember pos_ and line_ before the record. If reading it ran to the end of the text and the file is not at its end, restore them, call file_->more(pos_) to drop what was used and read more, and parse the record again. Since the buffer grows when nothing of a full one was used, one huge quoted record still finishes. The cost is re-parsing one record per refill, which is cheap.

The separator has the same problem. I'll turn separatorOf into separatorIn(front, whole). It returns nothing when the first line with text may not be finished, meaning LineCursor gives no line end for it and we are not at the whole text. It also returns nothing when no line with text has been seen yet and we are not at the whole text. The file overload keeps calling more(0) until the answer settles, and gives up with an empty answer if a read fails. The string path keeps separatorOf as the whole-text case.

rewind() matters because readContactTable may read the top rows again. If nothing was ever dropped from the front, the first bytes are still held, so resetting pos_ is enough. Otherwise I'll track moved_, call file_->rewind() and take bytes() again. I'll also need isCodePageText(front, whole) so the caller only reads in pieces when the file really is code page 936 text: not a spreadsheet, not UTF-16, not UTF-8. On a partial front, UTF-8 validity can only be judged up to the last CR or LF, so no multibyte character is cut off. A UTF-8 byte order mark, or no line break at all, means it cannot tell yet, and it returns false, which falls back to the whole read.

On the caller side, csvToVcf needs a helper that opens the file in pieces. It should skip standard input, --sheet, and --strict when the input is read twice. A file that is not regular falls back quietly, and other open errors are reported. After each read the caller checks file->ok() so that a failure midway comes out as cannotRead.

Tests should read through tiny pieces and compare against the whole-text read. Cases to cover: a quoted field with embedded newlines that straddles a piece boundary, a first line longer than a piece so the separator is decided late, a file whose last record has no line ending, line numbers in problems, and a column read that rewinds after bytes were dropped. They should also check that isCodePageText refuses a UTF-8 front and a front with no line break.